The kneeboard card and the channel plan printer each carry their own copy of the code that prints a whole page and makes a page image at a given resolution. The copies have already drifted: the card's image is never filled white before painting. Both outputs should share one behaviour.

Today CKneeboardCard::Print and CChannelPlanPrinter::Print each begin a QPainter on the paged device, paint the rectangle from the origin to the device's width and height, and return the result of end(), or false if begin fails. Their Render methods each build a Format_RGB32 image sized to the layout's fullRectPixels at the dpi and set dots per metre from the dpi, rounded. Only the plan printer then fills the image white. The card's image starts with undefined contents, unless its Paint covers every pixel, which still needs a look.

I am moving both steps into OnePageOutput, next to DeviceLengths and DrawText. There will be one whole-page painter that takes a callback, and one white-sheet factory. I am using a std::function callback, since <functional> is already included, so the body can stay in the source file instead of a template in the header. Each caller still decides where it paints: the card paints the full image, and the plan uses paintRectPixels. The Metrics font members can move to in-class initialisers while I am in there. Tests should pin down the image size and dots per metre for a given dpi, and check that unpainted pixels come out white. Print should still return false when the painter cannot begin.